If the catalogue file is deleted, truncated or half-truncated while it is open and the user then saves an edit, the save fails. The error the user sees does not say what actually went wrong. A deleted file produces only whatever SQLite reports, which suggests a read-only database and not a missing file. The error should start with the file's path and give a one-line reason that fits the harm: the file was deleted or moved, a table is missing, or the file is malformed. Users need this to work out what happened to their data.

Right now, if the UPDATE in TRecordSource::Post fails, failure is set to q.lastError().text(), the transaction is rolled back, and ECatalogError is thrown through store_->Failure. The pending edit is kept. The result of prepare is never checked. When the schema is gone or the file is corrupt, prepare is probably what fails, and exec then runs on a statement that was never prepared. The error text from that path is not reliable. I'll store the result of prepare and treat a failed prepare the same as a failed exec. lastError then holds the real cause, such as "no such table" or "malformed".

The deleted case is the odd one. SQLite keeps its handle to the unlinked file and reports the write as a read-only problem, which points the user the wrong way. Rewording SQLite's own message would be guesswork. A cleaner check is to look at the file itself: after the rollback, if QFileInfo::exists(store_->Path()) is false, I replace the failure with "the file was deleted or moved while open". That needs QFileInfo included. I do the check only on failure, so a successful save costs nothing extra.

The parameterized test CatalogueHarmedWhileOpen already checks that at least one error arrives and that no error is empty or spans several lines. I'll add an expected reason to each case: "deleted or moved", "no such table" and "malformed". The test will require that the first error starts with the path followed by ": " and contains that reason. The path prefix probably comes from store_->Failure, so that is worth a quick look.